When saving a profile (ini) file fails because the disk is full or a file size limit is hit, the save can leave the existing file truncated or half-written. The old content must stay intact in that case, and the write must report failure. Losing a user's whole settings file to a full disk is far worse than losing one new value.

FileLock::replace only renames when the file has a single hard link. It tries replaceByRename, and if that returns false for any reason it falls back to rewriteInPlace. The boolean cannot tell why the rename failed. mkostemp failing in a read-only folder is a fine reason to rewrite in place. A write or fsync to the temp file failing with ENOSPC or EFBIG is not: writing the same bytes over the old file will fail the same way, only now midway through the real file.

I'll have replaceByRename return a three-way result. Done. Impossible, when no temp file could be made beside the original with its owner and mode: the mkostemp failure, or fchown/fchmod failing, in which case I close and unlink the temp first. Failed, for a failed first fstat, a failed write, fsync, close or rename. With Failed the temp is unlinked and the old file is left alone. replace then falls back to rewriteInPlace only on Impossible. The hard-link case maps straight to Impossible, so it keeps its current path.

The test plays a full disk with RLIMIT_FSIZE set to the old size plus 100 bytes, with SIGXFSZ ignored so the write gets EFBIG instead of killing the process. It writes a 4000-byte value and expects writePrivateProfileString to report failure and the file content to equal the old text exactly. It restores both the limit and the signal handler afterwards.